The selected-colour dialog's Japanese text is fixed in the code. That covers the four mode check boxes, the buttons (色選択, 読込み, クリア, 保存, スタート) and every message about reading, saving or writing the colour list and the settings. None of it can be translated, so a user running Pictray in another language still sees Japanese here. The other Pictray dialogs are being made translatable at the same time. This dialog should show translated text where a translation exists, fall back to the current Japanese where none does, and still insert file paths, error reasons and skipped-line counts correctly.

Today the dialog builds its labels with QString::fromUtf8 on plain const char* literals. The Button helper wraps the text it gets, and kModeLabels holds the four mode captions as bare strings. The messages passed to Ask are built as std::string by concatenating a Japanese prefix with a path, strerror(errno) or std::to_string(skipped). Qt's translation tools cannot collect any of this, and nothing looks it up at run time, so the dialog can only ever appear in Japanese.

For widget text I use the "Pictray" context, the same as the sibling dialogs: the RGB, sRGB and analysis dialogs change their Box, Label and Named helpers to call QCoreApplication::translate("Pictray", text). I do the same in Button and keep its const char* parameter. Callers then mark each literal with QT_TRANSLATE_NOOP("Pictray", ...), which leaves it a plain C string and lets lupdate extract it. kModeLabels works the same way. QT_TRANSLATE_NOOP can sit inside the constexpr array initializer, and translation happens where the check boxes are made. I prefer this to calling tr() at each call site because the dialog's own context would differ from "Pictray", and the helpers already take const char*.

The messages are harder. The code concatenates pieces, so a translator would only see fragments like "色リストを読めません: " and could not reorder the path or the reason. I want whole sentences with %1 and %2 placeholders, such as "色リストを読めません: %1 (%2)" and "%1 行は色ではないので読み飛ばしました: %2". Ask takes a std::string, so I need a step that translates the template, fills the placeholders from std::string arguments and hands back bytes Ask can use. The analysis dialog is gaining the same need, so I put this step in a shared Pictray header, window_text.h, as WindowText. Its exact signature and how it converts between bytes and QString still need checking against Ask and the ui::BytesOf/TextOf helpers. This conversion matters because paths are byte strings from BytesOf and may not be UTF-8. I wrap the messages with no arguments too, such as "保存終了。" and "範囲が選択されていません", so every user-visible sentence goes through the one mechanism.

Edge cases: errno has to be read before anything can overwrite it. Passing strerror(errno) as an argument evaluates it as soon as the open fails, as now. Placeholder substitution must not reinterpret a % inside a path; QString::arg with separate arguments inserts each value as given, so a path containing "%2" would probably be safe. I leave the English tooltip text "Save  Default" and the "Save  Default ?" prompt alone, along with the Ask button labels "err", "yes", "OK" and "NO", because Ask's return code of 6 is compared elsewhere. The objectNames ("pick", "mode1" to "mode4") stay unchanged so tests can still find the widgets.

Other work: the .ts file for the Pictray context needs regenerating so the new source strings appear. QCoreApplication now has to be included here, and I drop the stray blank line between the Qt and standard includes. Any existing translations keyed on the old fragment strings would go stale, though there are probably none yet.

A test should pin down a few behaviours. With no translator installed, each button and mode check box shows the same Japanese text as before. A failed list load yields a message containing both the path and the error text in the template's order. A load with skipped lines reports the count and the path. Installing a test translator for the "Pictray" context should change the button captions, which proves the strings are really looked up.